Tests that pick up a reference chain partway through processing copy the processor's block state by hand, one field at a time. The parameter-timing test misses the right-channel low-pass filter, so its reference right channel starts from a fresh filter instead of the processor's current one. Every such test should take over the full processor state the same way, so both channels are checked honestly.

Two tests build a `ReferenceChain` from the processor after some blocks have already run, then copy over `compressor`, the low-pass filters, `mixSmoother` and the meter follower's value so the reference carries on from the same settings and signal state. The sample-rate test copies both `lowPassLeft` and `lowPassRight`. The parameter-timing test copies only `lowPassLeft`. Its reference right filter therefore keeps whatever state the constructor gave it, and it diverges from the processor's right channel for the first samples. Depending on what that test compares on the right channel (that still needs a look), it either fails for the wrong reason or quietly checks less than it seems to. The real cause is the duplicated hand-copy, which makes it easy to drift.

I'll add one `continueFrom(p)` member on `ReferenceChain` that copies all five pieces, including the atomic meter value through load and store, and have both tests call it. A shared helper keeps any future block in one place, which fixing the single missing line would not do. The call stays before `setRate`, so the rate's coefficients are applied on top of the copied state, as they are now. With this in place, the parameter-timing test should hold both channels to the reference from the first sample of the next block.